Ship sighting levels (unseen, sighted, type identified, class identified) are bare numbers, and some files keep their own private copies of them under different names. Division descriptions, chart colouring and the status window should all read from one shared naming, so the meanings cannot drift apart.

In TDivision::Description the flagship shows "Unknown ship type " when its SightingLevel is below 2, and otherwise IdentifiedType followed by "-division ". The ship count includes only ships whose SightingLevel is above 0. The full meaning of those numbers lives only in a comment on the SightingLevel member. The chart code keeps a local kIdentifiedByType of 2, and the main window declares its own kClassIdentified of 3 inside ShowShipStatus. Each copy is right today, but nothing ties them together. I'll put named constants next to the ship class in the combat namespace, replacing the member comment, and have every one of these callers use them. Adding a private constant here as well would only add another copy.

The comparisons must keep exactly their current meaning: < kTypeIdentified and > kUnseen. Description output must not change. The later check flag->SightingLevel == 3 still uses a bare literal and needs a look. A test should build a division with flagship levels 0 through 3. It should check where the text switches from the unknown wording to the typed wording, and that the "N ships." count leaves out unseen ships.